Two problems with tendon graphs. First, the axis labels should sit 2 graph units past the ends of the axes, scaled the same way the axes are. At a scale other than 1 they seem to land at the wrong distance. Second, when I edit an existing steel coordinate graph, the new graph takes its direction from whatever the axis dialog says. But its coordinates were written out and read back in the old graph's direction. So the rebuilt curves can come out wrong, and they will read back differently the next time. An edited graph should keep the direction its curves were read in.

The label problem is in BuildTendonGraphShape. It takes an origin, a scale and a TendonLabelMetrics, and produces axes and labels. The axes already reach 15 beyond the largest values and are scaled. The 2-unit gap between an axis end and its label is probably added after scaling, so it stays 2 drawing units instead of 2 graph units. I want the gap to scale with everything else: at a scale of 2 it should become 4. The fix is to apply the scale to the gap, not to touch the label metrics. The label's own size terms in TendonLabelMetrics should stay as they are, and they are probably where the trailing -1 in the vertical label's position comes from. A test at scale 2.0 fits this well. With type-1 settings (x right, y up), the x axis should end at 70 and the x label should sit at 74. The y label's y position should be 2 × (5 + 15) + 4 − 1. These numbers separate a scaled gap from an unscaled one.

The direction problem is in CSteelCoordGraphCmd when it is built with an existing graph. It runs CAxisSelDlg and then CSteelCoordTableDlg. The coordinate table goes out and comes back in the old graph's direction. The new graph's settings, however, probably take the direction from the axis dialog. If the user picks vertical for a graph that was direction 0, the curves are then read with a direction they were not written in.

I could disable or skip the axis dialog when editing, but the dialog is probably still wanted for its other settings. I could instead convert the curves from one direction to the other, but that adds a transform the read path does not need. The simplest correct rule is that, in edit mode, the command's settings and the new graph's settings keep the old graph's direction, whatever the dialog returns. New graphs still take the dialog's choice.

The test should add a direction-0 graph and drive the axis dialog to kVertical. In the table dialog it should click kCoordTable and then kGraph, then confirm. It should then check three things. The command's GetSettings().direction should still be 0. The new graph's GetSettings().direction should also be 0. The first curve's x values should read back as {0, 100}, which shows the coordinates survived the round trip unchanged.